When a master record (supplier, dealer, company, godown, bank) is deleted while its ledger rows, leases or other dependents are left in place, the next new record is offered the same code. It then silently inherits those orphaned rows. New codes should stay clear of every code still in use elsewhere.

Today the proposed code for a new master comes from NextNumber, which looks only at the master's own table and goes one above its highest key. If the highest supplier is removed but PurchM or SuppAcc still carry its SID, that SID comes back as the next code, and the new supplier picks up the old ledger. I want a helper in this header, next to NextNumber, that takes the master table and field plus a list of table/column pairs holding that master's codes. It returns the largest of NextNumber and each column's max plus one. I'd rather keep the list of columns with the callers, in the masters' rules and in the bank code, than hard-code it in the helper.

Columns where every value is null should be skipped. An overflow past the largest whole number should surface as the same kind of DbError that NextNumber's callers already expect. Other errors should pass to the caller unchanged. Every master's rules need their code uses filled in, and nextCode has to switch over to the new helper. A test should remove the top record while its ledger rows stay in place, then check that the next code goes past the code those rows still hold.